The frame clock tests have grown long and uneven. Each timing scenario and each clock-text case is its own test or its own small loop, so the file is mostly repeated setup. Two tests start SDL and depend on the real wall clock and the machine's local date, which makes them slow and fragile. I want the file reduced to one compact, readable table of frame-timing cases and one of time and date texts. Together they should still cover short, long and exact frames, overrun waits, start-up, the signed wrap, the twelve-hour edges and every ordinal suffix, all without touching real time.

The file has a `FrameClockTest` fixture that resets `frameClock` before each test. Two groups of tests run on it. The timing group sets `elapsedMs`, calls `stepFrameClock` with a tick value, and checks the returned wait, `frameMs`, `fps` and the new `elapsedMs` for a short frame, a long frame, an exact 16 ms frame, overrun waits, the first step and the wrap past `INT_MAX`. The text group builds `std::tm` values and checks `timeText` and `dateText` from `buildClockTexts`. Each group also has one test that calls `SDL_Init`, runs `tickFrameClock`, and measures real ticks or compares the output with `strftime` of the local time.

Those two SDL tests are my main problem. One asserts that at least 15 ms of wall time pass. The other reads `std::time` and `localtime` and hopes the date does not roll over between two calls. Both need SDL's timer, so they carry a runtime dependency that the pure functions do not have. `stepFrameClock` and `buildClockTexts` already take their inputs as arguments, so all the arithmetic and formatting can be checked without a real clock. I am dropping the SDL tests instead of trying to mock the tick source.

The remaining cases all follow the same shape: the clock before, the ticks now, then the wait, frame length, rate and clock after. That shape suits a table. I am using a `std::tuple` row with structured bindings rather than the old anonymous struct, so one loop covers every case and each failure message carries the `now` value. Every row sets `elapsedMs` itself, and that lets me drop the fixture. The start-up row sets the clock to 0 explicitly instead of relying on a reset. `frameMs` and `fps` are written by each step, so leftovers from earlier rows should not leak into later ones. I still need to check whether `frameClock` has any other state that `stepFrameClock` reads, because without the fixture nothing resets it.

For the texts I am merging the twelve-hour cases and the ordinal cases into a single table. All rows use the same Saturday in December 2026, and each row pairs a time with a day, so the midnight, noon, 1 PM, 11:59:59 AM and 11 PM edges still appear alongside every suffix: 1st, 2nd, 3rd, 4th, 11th to 13th, 21st to 23rd, 30th and 31st. Some cases are dropped: the leap-second 60, the second weekday, month and year pair, and the out-of-calendar test that expected blank names and a year of 2147485547. Together with the second step after the signed wrap, they go in exchange for a smaller file. That means the behaviour for bad `tm` fields is no longer pinned, and I accept that.

The wrap row still has to show that `elapsedMs` moves from `INT_MAX - 4` to `INT_MIN + 11` with a 6 ms wait. The overrun rows still have to show that a late wait is counted into the next frame: 1016 to 1020 gives 12, and 1032 to 1030 gives 18. The exact-16 row still has to show that no wait is added. `fps` is compared exactly, which is fine for 62.5, 25 and 0.5.

The flight tests are getting the same treatment in parallel, moving from fixtures and scattered asserts to compact checks, so the two files should end up in a similar style. After this file no longer uses SDL, the test build may not need to link SDL for it, but that depends on the build setup and still needs a look.